The marker reports (text, HTML, CSV) say only the used length per garment. A cutter planning a lay cannot see how much fabric several plies need once end allowance is counted, or how many garments they cut. The reports should show this whenever a ply count other than the default is given.

Today the header declares text helpers for the report: LoaderText, LengthPerGarmentText and StylesList. Each one turns a LoaderReport, MarkerSheet or MarkerReport into a single line. Nothing there knows about a Cutting. The figures block in ReportText stops at "per garment". I want one shared helper, PliesText(report, cutting). It gives the whole sentence: plies times (used length plus end allowance), then the total in mm, m and yd of fabric, then the garments cut. The text renderer's "plies" row can use it, and so can the HTML page as its definition note, so the two don't drift. The total comes from FabricNeededMm rather than being summed here again.

Cutting is declared elsewhere, probably reachable through json.hpp. That is why this header now includes it. The caller skips the row when cutting.Default() is true, so reports with no plies given stay as they are. Garments cut is report.garments times plies, which can be zero. The end allowance is kept in micrometres and is divided by 1000 for display. A test should pin the exact sentence for three plies with a 20 mm allowance.